A spool file currently sits under its final ".SPL" name while the job is still being written. A reader scanning the spool folder can pick up a half-written file, or the partial file left behind when the printing program dies. Spool files should appear under their final name only once EndDoc has completed them.

Today StartDocA creates the spool file directly at job->spoolPath and relies on opening it share-none so that readers skip it. That only holds while the handle is open. If the process dies mid-job, a truncated ".SPL" stays behind under its real name, and a reader that scans by name rather than by opening can still take it. So I want the file written under another name in the same folder, with the same stem and a ".TMP" extension, and renamed with MoveFileA in EndDoc after WriteShadow and CloseSpool. A rename within the folder is probably atomic enough for this, and it is simpler than using lock flags or a separate staging folder.

The header gets two declarations: one that derives the unfinished name and one that renames the file to its final name. DeleteJobFiles must also remove the unfinished name, since an abandoned job may never have been renamed. If the rename fails, EndDoc should keep the error code, clean up the job's files, remove the job and return SP_ERROR. Tests should check three things: no ".SPL" exists between StartDocA and EndDoc, the ".SPL" appears after a successful EndDoc, and an aborted job leaves no ".TMP" behind.